The air-to-air resolution between two groups has behaviour that no test pins down, so a regression could slip in unnoticed. When one side has more fighters than the other, each extra fighter should fight exactly once, and only aircraft that are still flying should face it in a later pass. Defence rolls should be the higher of two draws, and they should use the values against aircraft, not those against ships or bases. The battle logic depends on exact random draw counts, so any drift changes every later outcome. I want both rules covered by tests that run across several seeds.

The existing test for the larger side's surplus checks pass-by-pass counts for fixed groups. It does not say what happens when a strong fighter is mixed with weak ones in shuffled order. It also says nothing about how many random numbers one exchange uses. I want two more tests next to it that exercise resolveAirVsAir through the fixture's group, seedRandom, count and drawsSince helpers.

For the surplus rule, I put the fixture's ace among two duds on side A. Side B has two types that cannot hit: the fixture's target, and a new armoured fighter whose defence against aircraft is 5. Because nothing on B can score, A always keeps all three aircraft. If the ace fights exactly once, B loses exactly one, whether that fight comes in the first pass or in the second against a survivor. A second ace strike, or a strike against an aircraft already down, would change the sum. Running seeds 1 to 16 shuffles the order enough to reach both paths. I will check that the fixture's target really has zero attack, which the test's comment claims.

For the draw count, I match the ace, given a defence of 7, against one armoured fighter. I peek twelve draws and work the exchange out by hand. The first two draws are initiative rolls of skill 100, and the ace goes first when its roll modulo 100 is at least the other's. The ace's strike draws an attack roll modulo 30000 and two defence rolls modulo 5, keeping the larger. The armoured fighter's attack of 0 draws no attack roll, only the ace's two defence rolls, and it never hits. A hit needs the attack roll strictly above the defence roll. The second strike happens unless the ace goes first and hits.

The entries against ships and bases are 0, so reading any index but the aircraft one would draw fewer numbers, and drawsSince would catch it. The test also checks that B's count matches the worked outcome and that the ace survives. I need std::max for the defence roll, so the file gains an include of algorithm. If these expectations fail against the current resolver, I will fix the resolver rather than loosen the tests.